The reconstruction engine does too much. Beside growing the surface, it reads point files in every layout, estimates normals, and holds the KD-tree and its leaf buckets as its own public members. Tests and callers reach straight into those members. I want the engine to take positions and normals as arrays and give back arrays, and to keep the candidate search as one owned piece that can be dropped after a run. The candidate-search tests must keep checking the same behaviour against that new shape, including that the sphere shortcut builds the same surfaces as the plain walk.

At the moment these tests declare a plain Reconstruct, fill it with loadPoints, and pass r.nodes and r.kdTree to findCandidate. The shortcut test reads fast.leafBuckets and walked.leafBuckets directly to confirm which path ran. Once the engine stops owning the tree and buckets as plain members, all of those reach-ins break. The header now forward-declares CandidateIndex and holds it behind a pointer, and it has lost loadNodes, LoadOptions and LoadReport in favour of setPoints.

The cause is coupling. File input, normal estimation and the spatial index all sit in Reconstruct. The tests depend on that, so they cannot move to the new layout unless they change too. I could keep a public kdTree on Reconstruct just for the tests. That would bring back the coupling this work removes and leave two owners for the tree. Instead the tests move to a small test-side type, IndexedPoints, the same move the sibling KD-candidate test file makes. It probably pairs the engine with a tree that loadPoints and buildIndex fill, so r.nodes, r.kdTree, addTriangle and findEdge keep working under the same names. The fixture member and three standalone tests swap their declaration; their bodies stay as they are. For the bucket check I go through the engine's index accessor and ask the index for its buckets.

One edge case is the walked run. When sphereShortcut is false, the test currently expects leafBuckets to be empty. Through the accessor, that expectation only holds if index() still returns an index after a walked triangulate. I need to check that it does, and that the buckets stay empty when the shortcut is off, rather than the pointer being null. Otherwise the ASSERT_TRUE dereferences nothing. The same goes for releaseIndex: it must not run between triangulate and the check.

The tests should still pin down the same things as before. A score of 1e300 or more is never accepted, even when the area product overflows. An edge with coincident ends finds nothing. Full and backward sides do not count as crowding. And across kinds and seeds, the shortcut and the walk produce identical faces, with buckets present only for the shortcut. No expectations change; only how the tests reach the points and the index.